A course built with the course tool from Windows-1252 text gets character set 0 (ANSI). The window texts read that as "use the system's code page". On a machine whose page is, say, Cyrillic, a German or French course therefore shows its accented letters as other characters. A course whose alphabet has Western letters above 127 should carry the Western character set, so that ä, ö, ü, ß or é show as themselves on any system. A purely ASCII course such as English should keep character set 0, so the shipped English course stays exactly as it is.

Today a base built with "--codepage 1252" is written with character set 0. The existing French test even says so: the window texts take that set for the system's page. The canvas already treats the ANSI set as the system's own page, which is right for system texts and user names. That same rule is what breaks a Western course on a non-Western system: the bytes of "äöüß" get drawn through whatever page the system has. The course's character set has to name its code page explicitly. The views would then convert through the code page of that set, and CodePageOfCharset of the new Western set must give 1252.

I don't want every 1252 build to get the Western set. An English alphabet lies entirely below 128, and the shipped English.Base carries set 0. Rebuilding it should not change its bytes or its behaviour. So the builder picks the Western set only when the alphabet actually uses a letter above 127 in 1252, and otherwise keeps ANSI. Cyrillic keeps its own set, as the Russian course already does. The test German.Base probably has to be regenerated, because its stored set changes. The canvas needs to map the Western set to 1252 when it draws. The courses test should check that each course's letters, read through its set's code page, come back as the expected UTF-8.

The tool test needs three checks. Building the test German.txt with the alphabet "abcdefghijklmnopqrstuvwxyzäöüß", order 3, must reproduce the test German.Base byte for byte, so the fixture and the builder agree. "dump" of that base must print "Charset: " followed by the Western set's number, and that set must map back to 1252. An English sample built from 1252 with the plain ASCII alphabet must still dump "Charset: 0". The outdated comment in the French test goes, since it no longer describes what such a base carries.